When one run is split into slices with --teil and --datei is given, a slice that gets no runs still creates or writes the output file. That is pointless and leaves stray files behind. An empty slice should write nothing and print nothing.

In rechnen, the output block is guarded only by a.datei. A slice that receives no runs therefore still enters the file branch with an empty ertraege. It probably opens the file, creating an empty one or overwriting an existing one, even though it has nothing to contribute. The fix is to add !ertraege->empty() to that guard. That keeps the decision where the file is handled and does not add a special case earlier in the flow. I still need to check that stdout output (the table header) is likewise suppressed for an empty slice, because the test expects nothing on stdout at all.

The test runs a single run in three slices. Slice 2/3 with --tabelle and --datei e.txt must exit with 0, print nothing and leave e.txt absent. Slice 3/3 with --tabelle must print exactly one line, the linear row, with no header.